Saving a configuration bank onto a disk that is full is not handled well. The user should get one clear error that names the file, gives the system's reason ("No space left on device"), and says that nothing was saved. The file already on disk must survive unchanged, and no stray temporary file may be left next to it. Today there is no test for this, and a half-written or truncated bank file would silently lose the user's settings. The settings files (mode, look, update message) need the same guarantee.

The configuration tests already cover a cancelled save and a save into a folder that does not exist. That second case checks for a message starting with "Error saving file: " that contains the path, and also checks that the folder is not created and that Upload stays disabled. Nothing covers the case where the target exists and the write itself fails partway. A full disk is the realistic form of this. If the save opens the bank file for writing and truncates it before writing, the old bank is gone even though an error is shown. That is the outcome I want to rule out. The user must be told the reason and told that nothing was saved, and the old content has to stay.

I'll write a test in this file that leans on a shared FullDisk helper, because the settings tests need the same condition. The helper should let me place a real file first and then call fill() so that later writes under that folder fail. I create bank1.txt with a BOM and 300 bytes of '7'. Then I fill the disk, queue the path in the fake dialogs and trigger menuSaveConfiguration. The test checks four things. Exactly one message is shown. It starts with "Error saving file: Cannot write file \"" followed by the path. It contains both "No space left on device" and "Nothing was saved". The file still reads back byte for byte as the old content.

Edge cases are worth pinning down here. A write-to-temporary-then-rename approach that fails must clean up after itself. So I also assert that the folder holds only bank1.txt, which catches any leftover temporary file. The settings test file gets parallel data-driven rows for the mode, look and update-message files. The save code and how the error text is assembled still need a look to make this test pass.